The accelerator-clash check only compares the strings of one owner control, so clashes between items of one menu or one dialog that belong to different controls go unnoticed. Users should be able to mark a string group as "these strings share one menu" (or one dialog), so that the clash check compares all of that group's strings with each other. The mark must be kept in the project's check-ignores file next to the switched-off checks and ignored findings, survive saving and loading, and leave files that use no such mark unchanged.

Today TQMCheckIgnores holds two things: the per-string ignores in FIgnores, with the FIndex hash over them, and the project-wide list of switched-off check ids in FSwitchedOff. ToJson writes exactly the "SwitchedOff" and "Ignored" keys, and FromJson rejects any other top-level key through OnlyKeys, so a misspelt key cannot quietly do nothing. Nothing in this set can say that a group of strings forms one menu, so the checker has no way to widen accelerator-clash beyond one owner.

This file is the natural home for the mark. It is already the per-project place where users adjust what the checks report, and it already gets saved and handed to TQMProjectChecker. I keep the marks as a plain list of group names in file order, so that saving writes them back in the order they were read. The set is small, so I use a linear contains on lookup and don't build an index for it. SetOneMenu follows the pattern of SetSwitchedOff: it returns false when nothing changes, so the caller knows whether to save. Clear must also empty the new list.

For the file format I add an optional "OneMenu" key holding an array of group names, and I add it to the keys OnlyKeys accepts. I write it only when it names at least one group. A project that never uses the feature then keeps a byte-identical file, and older files still load. When reading, a value that is present but not an array fails with a message saying a list of group names is expected. An element that is not a string fails with its index. A name given twice is kept only once, so SetOneMenu's add and remove stay consistent. The new list replaces FOneMenu only after the whole file has parsed, together with the other members, so a failed load leaves the previous state in place.

Other code must follow. The header needs IsOneMenu, SetOneMenu and a getter for the group list. The format comment needs updating. IsEmpty and operator== must take the new list into account, or a set holding only one-menu marks would count as empty or equal. The checker has to turn the names into a per-group flag when it applies the ignores. It needs the group table for that, so it builds its indexes before UpdateEffective. The checker tests' fixture will probably need to mark its menu groups so that the existing clash tests still find clashes across owners.

Tests should pin down several things. A round trip through ToJson and FromJson keeps the names and their order. An empty list writes no "OneMenu" key. A non-array value, or a non-string element, is rejected with its message. Duplicate names are collapsed. SetOneMenu reports change and no change correctly. Clear and IsEmpty treat the new list like the others.